The chart command accepts no school choices today. Only the reading command takes --school, so a plain chart always uses the default conventions for the pillars. That means, for example, that a 23:30 cast on 2024-01-01 can't be shown with 早子时 rolling the day to 乙丑. The chart command should accept repeatable --school KEY=VALUE choices that reach the pillars. A bad value should fail with status 2, and the error should name the allowed values.

At present, --school is declared and parsed only inside run_reading, which feeds each value to reading::applySchool and fills request.schools. The shared chart options (addChartOptions and readChartInvocation) know nothing of schools, so the chart options never carry them. I'll move the option into addChartOptions so every chart-building command gets it. readChartInvocation then applies each value into out.schools, returns the problem prefixed with "--school: ", and sets out.options.schools through reading::chartSchools. Reading keeps its behaviour by copying call.schools into request.schools. That avoids parsing the option twice. The help text lists schoolChoices one per line and notes that the first value is the default.

The test should pin down three things. First, with no choices, 2024-01-01 at 23:30 keeps 甲子日 under 癸卯年 甲子月. Second, the option repeats: advance=seven and zi-hour=early together give 乙丑日, so both values must be accepted in one run. Third, zi-hour=midnight exits with status 2, and the error contains "late|early". That suggests applySchool's message lists the allowed values, though I should confirm its exact wording.